When the operator types a character a numeric or letter box does not allow, that box can lose the value it held. This matters most after a filled box moves the focus on by itself: the next keystroke, meant for the earlier box, can wipe the new one. A refused character should beep and leave the box's previous text untouched.

Today every change to a box, typed or set by the program, runs through filtreChangement with only the new text. The filter never sees what the box held before. So when a key replaces the box's text with a stray letter, for example "i" landing in Altitude holding "392", the old value probably cannot be recovered. I want a typed-change entry point that also takes the previous, already-filtered text. If the box has a Filtre with a permis set and tousPermis fails on the new text, it returns that previous text with bip set. Otherwise it defers to filtreChangement unchanged. The refusal check is its own function so the window can reuse it. Boxes with no filter or no permis, which are the free-text ones, return false and keep dropping their own characters.

The window has to tell typed changes from program ones. It probably does this with textEdited, keeps the last filtered text per box, and puts the cursor back where the refused character went in. Tests should pin down several cases. A refused character restores the text with a beep, including an empty box. Legal characters still auto-advance. Overflow such as "39299" still goes through filtreChangement. Lieu with a comma still beeps and drops the comma.